The `velx` GUI program's `--help` output is always in English, even when the user asks for another interface language with `--language N`. That includes the "Usage:" line, the "Options:" heading and every option's description. Help for `--help` should come out in the language requested on the command line, and in English when none is given, so that non-English users can read it.

Today printUsage writes a hard-coded "Usage: velx " and then calls line.optionsHelp(). That function also hard-codes "Options:" and "this text". The option help texts are QString literals passed to addValueOption here and to add() inside ProgramCommandLine. Nothing can be translated. The interface strings already live in rows looked up through uiText(language, row). My plan is to give the help texts row numbers and resolve them when printing: 1362 and 1363 for screenshot and tab, 1365 for the usage prefix, and rows for the heading, the built-in options and "this text".

The language comes from line.language(), falling back to velx::kEnglish. I won't consult the INI file for this, because help has to print before any settings are read. So a user whose INI names German still gets English help unless they pass --language. I'll note that in a comment.

The same shift touches other code. addValueOption and Spelling now take an int row, and optionsHelp takes a language. The help text passed to QCommandLineOption can be left empty, since our own formatter prints the help. simulatorOptionsHelp probably needs a language argument too. The command-line tests must pass rows and kEnglish, and should still check that every option spelling and the simulator options appear in the English help.